Opening the same table over and over is slow. Every open asks the engine again, field by field, for its layout, record length and index tags, even when nothing has changed. Callers need a cheap way to tell that a table's make is unchanged, so they can reuse what they read before. A table that was altered or re-indexed must still show up at once.

Today the only way for a caller to learn a table's make is to query it piece by piece. It calls EngGetRecordLength, then EngGetNumFields, then type, length, name and offset for each field, with decimals for numeric fields only, then EngGetAllIndexes. The dataset layer in ReadEngineLayout, BuildFields and ReadIndexDefs repeats all of this on every Open, even for a table it closed a moment ago. I want the engine to hand out one 64-bit number per handle. Equal numbers mean the same fields, record length and tags. Any change to the make, whether a new layout or a tag made or dropped, here or in another process, must give a number not given before.

Comparing field lists would still cost the full walk. So the engine, which knows when a loaded table is replaced or its tags change, should own the number, read under the table lock. In-memory result sets return 0, meaning the caller must not reuse anything. A test should reopen after ALTER TABLE renames a field and after a tag is made, and check the new make shows.